With full-text search indexing on, a background index keeper holds its own connection to the library. That connection stops Restore and Recreate from replacing the library. The keeper has to let go of the library while it is being replaced, then resume on the new one so search results stay current.

RestoreDatabase and RecreateDatabase already call ReleaseViewers so that no PDF stays open. Restoring then calls RestoreLibrary, and recreating calls EmptyDatabase. The index keeper, declared in the header as FIndexKeeper, probably keeps an open database connection. While that connection is alive the library can't be replaced cleanly. The fix is to call StopIndexKeeper next to ReleaseViewers in both paths. For the restart, I use the refresh guard that both paths already run through qScopeGuard: RefreshWholeLibrary calls StartIndexKeeper at its end. The keeper then comes back even if the restore fails or throws, and it opens on whatever library exists afterwards. Restarting at the end of each operation by hand would miss early exits.

Edge cases: StartIndexKeeper has to respect the [Options] SearchIndex setting and leave no keeper when indexing is off. The header describes this as "none while … indexing is off". Stop must be safe to call when nothing is running, because the destructor also calls it. RefreshWholeLibrary may run at other times too, so Start probably needs to be idempotent or replace any existing keeper; that still needs a look. A test should check that restoring with indexing on succeeds and that IndexKeeper() is non-null afterwards. It should also check that IndexKeeper() stays null when indexing is off.